The station window's tab code and the pages it hosts still use the old class naming with a leading "C", unlike the rest of the shell code. The tab code also creates the record page with a bare `0` for its starting record kind. The record page takes any integer and silently clamps it into range, so a wrong value goes unnoticed.

I'd like the shell's tab host, tab page base and related shell classes to follow the current naming. The record page should be created with a typed record kind rather than an integer, so that a caller cannot pass a meaningless mode. Behaviour should stay the same.

Today the tabs class in the shell namespace builds its two pages once in createPages. The play page is created with just its parent. The record page is created with a literal 0 as its first argument. On the record side, that argument is an int named mode. The constructor clamps it with std::clamp between KindDvb and KindRaw and casts the result to the unscoped Kind enum. Nothing at the call site says that 0 means DVB, and a caller who passes 7 gets Raw without any complaint.

My fix is to make Kind a scoped enum with Dvb, Smpte and Raw, keeping their values 0, 1 and 2. The constructor then takes a Kind, defaulting to Kind::Dvb, and stores it directly, so the clamp is no longer needed. The tabs code will pass zem::recording::CTabDlgRecord::Kind::Dvb explicitly. I could keep the int and add an assertion, or keep the unscoped enum and only change the parameter type. The unscoped enum would still convert to int everywhere, and the point is to stop mixing kinds with arbitrary ints. The enum values stay the same because they double as control-set modes while the page is idle. kModeRunning stays an int constant of 3, since "running" is a control-set mode and not a record kind. mode() therefore has to return static_cast<int>(m_kind) when the page is not running.

Scoping the enum ripples through the record page. The kind button group is keyed by int, so checking the initial button needs static_cast<int>(m_kind). enableTreesForKind compares against Kind::Dvb. The member default becomes Kind::Dvb, and the old comment about the mode argument goes away. One edge case is a Kind value made by casting an out-of-range int. That can only happen through a deliberate cast now, and I won't add a guard for it. Nothing else I know of builds the record page with an int, but any other construction sites still need a look.

The renaming is mechanical but spread out. CStationTabs becomes StationTabs in both the header and the source, including the connect to currentChanged. CTabPage becomes TabPage, which also covers the pages() vector, the qobject_cast in activate, and the setOtherTabsEnabled override. That override has to keep matching the TabHost declaration after the base page class is renamed. Because these are Q_OBJECT classes, qobject_cast depends on the renamed meta-object, so moc output has to regenerate cleanly. I'm also taking this chance to bring neighbouring shell names in line. The message box class loses its prefix. The device handling class gets a scoped CheckMode with Removal, Arrival and Menu. Methods such as OpenDemoDevice and the control set's ApplyForCurrentBoard move to lower camel case. Callers of those probably live beyond the files I touch first, so the build will tell me what I missed.

No behaviour should change. The tab control id stays at 1002. createPages still returns early once the play page exists. build still re-enables every page and reapplies control sets for a new board.

The existing station tests already exercise most of this once their references are updated. RunningPage finds the QTabWidget through StationTabs::kTabControlId, casts the running page to TabPage, disables the other tabs, and checks that opening the demo device enables both tabs and their widgets again. The device tests should keep the same selection counts using the new CheckMode values. I'd also like a record-page test that pins down the typed kind: a default-constructed page checks the DVB button and enables the program tree. A page built with Kind::Smpte should report mode 1 while idle and leave the trees disabled.